When Connect fails in the transfer dialog, all the user gets is an "OPEN ERROR" box. It does not say whether the port is missing, whether another program holds it, or whether the user lacks permission to use it, which on Linux usually means they are not in the dialout group. Once the port does open, nothing shows that the link is waiting for the receiver. The dialog's port line should give the reason for the last failed Connect, or say that it is waiting for the receiver. It should clear that note once the receiver answers, the transfer ends, or the user picks another port.

Today the info line in DoDataExchange shows the info text, then "COMn: " followed by the device name, or the literal "no such port" when ComPortDevice returns nothing. OnConnect calls m_com.OpenPort() and, on failure, restores the pre-upload info text if this was an upload and shows the message box. The link side now keeps a reason for each failed open and exposes it through LastOpenError(). That reason can be busy (a previous worker still holds the device), no such port, did not open in time, or whatever the worker's port reported. The link also exposes IsOpen(), and the transfer sink can tell the owner ReceiverAnswered(). The dialog needs a place to hold this state and a way to show it.

I'll add m_strPortState and append it to the port line as " - state", but only when a device exists. For a missing port, COM_REASON_NO_PORT is already what the line says, so repeating the reason would be redundant. I'll swap the literal for that constant so both places use the same words. When OpenPort succeeds, the state becomes COM_TEXT_WAITING, formatted with m_com.m_nPort through snprintf into a small buffer. When it fails, the state takes LastOpenError(), and ShowInfoText now runs on every failure, not only for uploads. The message box stays as it is, so the dialog still interrupts as before. The line just explains more.

The state has to be cleared in three places. ReceiverAnswered clears it once the first frame arrives. TransferEnded clears it when the last worker finishes, before its own info update. OnSelchangePort clears it only while the link is not open: a failure reason belongs to the old port, but an active wait is still true after the selection changes. ReceiverAnswered needs its declaration in the header as an ITransferOwner override. Tests should check that LastOpenError carries the right reason for a missing device and is empty after a successful open. The dialog behaviour itself is harder to test without UI, so that probably still needs a look.